The keyboard focus ring loses its place or looks wrong in a few cases. After a main menu button opens a screen such as Options, High scores or New game, pressing Escape should bring the ring back to that same button. On the options screen the ring should stay on Full screen when the player toggles the display, even though the window moving under a still mouse reports a motion. The ring around an option row currently cuts through the heading above it. These faults make keyboard and controller play confusing.

Today DrawFocus draws the ring around the focused spot's own Spot area, and OptionsFocus adds each option row by its whole Spot. A row's area is wide and tall enough that its ring runs over the heading above Full screen. I do not want to shrink the row's Spot, because that area probably also serves mouse hits and focus geometry. So I am separating the two. FocusSpot gets a Ring area. Add fills it with the spot itself, so every other screen draws as before. A new AddRingedAt lets the options screen ring the check box, using MarkControl at the row's MarkX and MarkY, while the whole row stays the target. DrawFocus then draws around Ring.

The other two complaints concern focus state, not drawing. After Escape, the menu has to restore the index of the button that opened the screen. A display switch moves the window, and the still pointer then shows up as a motion. That event must not turn keys off or move the focus. Where these are handled in the menu and input code still needs a look. Probably the motion has to be ignored when the position has not changed relative to the window.

The test walks Down to Options, High scores and New game in turn. Each time it enters, presses Escape and checks FocusIndex and that the ring, as RingLeftOf reports it, sits beside that button's spot. On options it takes a picture with the ring showing. It moves the mouse to 600,20 and requires zero differing pixels in the heading box at 269,50 to 410,82. Then it presses Enter twice to set FullScreen to 1 and back to 0. After each press it injects the pointer at 600,20, steps, and expects KeysInUse to stay true and FocusIndex to stay 0, and after both presses it expects the ring to remain in place.